Several model-building sources no longer pass the project's formatter check because many lines run past the configured column limit. The culprits are mostly one-line `for` loops with long `Put(...)` bodies, long braced initializer lists, and long assignments. These lines are hard to read side by side and in review, and they make any formatter check fail or leave spurious reformatting noise in later edits. The code should be laid out to match the formatter's rules across these files, with no change to what any model, texture or clip produces.

The level-parts code builds its geometry in a dense style. `Bridge`, `BridgeWithPosts`, `WoodLift` and `Raft` each have range-for loops whose whole body, a `Put` of a `Box` or `Cylinder` with paints and often a `Translate` or `RotateX(...) * Translate(...)` transform, sits on the same line as the `for`. `Island` passes `Lathe` a six-point profile packed onto two long lines. `AddLevelParts` builds a block name from several `std::to_string` pieces and assigns the result of `Block` on a single line. Every one of these overflows the column limit the formatter enforces. The sibling files for props, pickups, plant and object textures, the animation header and the environment fuzz fixture have the same kind of overlong lines.

The cause is simply that these lines were written, or grew, without the formatter being applied, so they never got wrapped. Nothing is wrong with their logic. They only break the layout rules, and that makes every later edit to these files drag unrelated reformatting along with it.

I will apply the project's formatter to these files instead of wrapping by hand. That way the result is exactly what the formatter produces, and a later format check does not fight a hand-picked layout. The code offers a few other options. I could raise the column limit. I could fence these builders off with formatter-off comments on the grounds that geometry tables read better wide. Or I could collapse nested loops into helper calls. Raising the limit or exempting regions would spread across the whole project and weaken the rule for everyone. Restructuring would change code for cosmetic reasons and risk changing output. Plain reformatting touches layout only.

A few layout outcomes are worth checking. A `for` whose body no longer fits moves the body to the next line, indented under the loop, but loops that still fit stay on one line. In the snowman builder, for example, the coal-eye loop stays single-line while the button loop next to it is wrapped. The `Lathe` profile breaks one point per line because the braced list cannot fit, and each point is still listed in the same order. Transform arguments wrap after the model argument and stay aligned just after the opening parenthesis of `Put`. In the environment fixture, only the `bump` texture loop is wrapped; the texture-name loop right above it was already formatted and stays as it is. The one-line inline `Wave` helper in the animation header becomes a multi-line function body without any change to its expression. I need to confirm that no token, literal or operator order changes anywhere, especially in floating-point expressions like `-depth * 0.93f` and `r * 0.5f`, because reordering them could shift generated vertices.

The other files with the same overlong pattern need the same pass in the same change, so the formatter check passes everywhere at once rather than in bits. I should also run the formatter across the rest of the tree to catch any other file that still overflows, since more may change than the handful I know of.

No runtime behaviour should change, so the meaningful check is that the generators produce identical output before and after. The `.x` models, the PNG textures, the level block and disc parts, and the animation clips should all match exactly, and the build should compile cleanly. A formatter dry run in check mode over these files should report nothing left to change. That pins down the layout so it does not drift again.